The neon lines in the procedurally generated room textures are too bright. The cyan and magenta tubes on the walls, the cyan grid on the floor and the panels and beams on the ceiling all shine at about the same strength as the room's central glow, so that glow no longer reads as the brightest thing in the scene and the room looks washed out. The wall, floor and ceiling lighting should be toned down together, by one consistent amount, so the glow stands out clearly again while the lines keep their look as thin strips of light.

Each surface texture starts from a dark base colour and then calls lit() to add neon colours, scaled by a strength factor times a falloff such as neon(), clamp01 or an exponential. On the walls in wallAt, the cyan and magenta tubes are added at a flat 1.0 times neon(...). In tak (the ceiling), the violet panel adds 0.8, the magenta bloom 0.35 and the cyan beam edges 0.5. In gulv (the floor), the grid adds 0.8 times neon(line, 2.0f, 8.0f). These weights were probably tuned one surface at a time, so together the room ends up as bright as the glow that is meant to dominate it.

I want one shared factor, kLines = 0.6f, declared next to the colour constants in the anonymous namespace, and multiplied into every line, panel and beam term on the three surfaces. The alternative the code invites is to lower each literal by hand, for example 1.0 to 0.6 and 0.8 to 0.48. That loses the relative balance within each surface that was already tuned, and it leaves no single knob for the next adjustment. Multiplying keeps the ratios between cyan, magenta and violet on each surface as they are, and it states the intent: these lights sit below the glow. I leave the base colours, the noise, the violet groove tint on the walls (still 0.1f) and the neon widths and halos unchanged, so only intensity moves and the line shapes stay thin.

Since lit() adds light scaled by k, reducing k should only dim the result and cannot push anything out of range. Where neon() peaks, the wall tubes now reach 0.6 instead of 1.0. The glow itself, wherever it is generated, must not pick up kLines, or the contrast gain is cancelled. I still need to check that nothing else draws from these textures expecting the old peak brightness, such as bloom thresholds or emissive maps elsewhere.

A useful test samples a texel lying on a wall line, the floor grid and a ceiling beam edge, and checks that the added light is 0.6 of its old value. It should also confirm that base texels away from any line are unchanged and that the glow's peak is still brighter than any surface texel.